Several DXF test files each define their own private copy of `layerNamed`, `addLayer` or `addRecord`, and the copies have drifted apart in signature and style. Tests should share one definition of these layer and symbol-record helpers, so that fixes and behaviour stay consistent across the DXF suite.

This test file keeps a file-local `layerNamed` in its anonymous namespace. It opens the layer table for read through `getLayerTable` and looks up the name with `getAt`. If the table cannot be opened, it returns a null id. Other DXF test files carry the same function word for word. Some also have an `addLayer`: one uses `QvDbObjectPointer` and the other uses raw open and close. There are also `addRecord` templates, one with no fill argument, one taking a function pointer and one taking a generic `Fill` callable. The duplication is the problem. Nothing is wrong with this file's copy on its own.

I'll delete the local copy and include the shared `tests/sdk/io/DxfTestRecords.h` header. The shared definition must behave exactly like this copy, including returning an empty id when the table is unavailable, because callers check for a null result. It also has to cover the overload shapes the other files need, probably one `addRecord` that accepts an optional fill callable. The existing tests in each file should pass unchanged and serve as the check. I should confirm that no local helper left behind now clashes with a shared name.